The Print Screen command's print dialog does not offer printing to a PDF file, even though the print preview's own print button does. On a machine with no printers configured, that leaves the user with nothing useful to pick. And when printing cannot start, for example because the chosen output file sits in a folder that does not exist or the printer is invalid, the command silently does nothing. Print Screen should offer the same PDF-file choice as the preview, whether or not printers exist, and tell the user plainly when the screen could not be printed.

Right now OnPrintScreen asks choosePrinter if the test hook is set, and otherwise calls runPrintDialog. That builds a QPrintDialog with PrintToFile turned off, along with selection and page range. Once a printer is chosen, it calls painter.begin and returns quietly if that fails. So a user with no printers has no way to get a PDF, and a bad target gives no feedback at all. The preview dialog's print button already offers a PDF file, so the two paths don't match for no good reason.

The fix is to turn PrintToFile on in runPrintDialog. Selection and page range stay off because the screen is always a single page. I'll add a comment there saying why. After a choice is made, I'll check printer.isValid() and show the existing kPrinterNotFound warning if it fails. If painter.begin fails, I'll show kPrintNotStarted naming the target: the output file name if one is set, otherwise the printer name, passed through pathForMessage. I considered just removing the option line, but stating it explicitly makes the intent clear and matches how the other options are written.

The test currently fakes the whole dialog through choosePrinter, so it would never notice that the real dialog lacks a PDF entry. I'll drive the real QPrintDialog instead. A zero-delay timer finds the active modal widget and looks up the "printers" combo box and the "filename" line edit by object name. It selects "Print to File (PDF)", enters the path, and presses Return or Escape. These object names and the entry text come from Qt's own dialog and probably only hold on the platforms where Qt uses its widget-based dialog. So the helper rejects the dialog and reports that nothing was offered if it can't find them, rather than hanging.

The test should pin down several things. Accepting writes a one-page PDF, which pdfinfo confirms. Escape writes nothing. Neither path raises a prompt. For the failure message, I'll go back to choosePrinter with a PDF output inside a folder that doesn't exist. I expect painter.begin to fail there, and the prompter's text should read exactly "The screen could not be printed on " followed by the path and a period. After that I clear the prompter so the preview checks that follow start clean.